The voice-morph functions assume parameters stay within the panel's ranges. A NaN, infinite or extreme pitch shift, formant, robot or echo level can make them read or write outside their buffers. Every input should keep them inside their buffers, and a NaN pitch shift should just copy the input.

Right now morph_hop_count returns (int)(2^(p/12) * 256) with no bounds. A large positive shift gives a count well past the 1024-sample accumulator that the hop reads and shifts. A large negative one gives 0, and NaN or infinity give an undefined cast. isNoShift tests fabs(p) < 0.1, which is false for NaN, so a NaN shift goes into processing. In morph_vocoder_hop the formant index is (int)(j * formant) and is only checked against morphHalfSpectrum. A negative or NaN formant therefore gives an index before the frame. morph_robot casts tanh(x/knee)*knee to int16 directly. At a level of 2 or more, the knee reaches zero or goes negative, so that value can be NaN.

I'll clamp the hop count to 1 .. morphBlockSize and map NaN to morphHopSize. I'll write isNoShift as a negated >= so that NaN counts as no shift. Before casting the formant target, I'll require target >= 0 and target < morphHalfSpectrum+1, negated so NaN drops out. The robot result will go through morph_saturate16. I'll also update the header comments. A test under the sanitizer should feed NaN, ±inf and out-of-range values to the shift, formant, robot and echo paths. It should check that a NaN shift copies the input, that the hop count stays within bounds, and that echoIndex stays in 0 .. morphEchoLength.